The book dialog sits in the uikit layer, yet it is application-specific: it reads book options from the registry, links to the product home page, and names books. It should live in the app layer so uikit keeps only reusable widgets. Its behaviour must stay unchanged.

Today BookDialog lives in uikit under velkin::uikit. Inside, makeAdvancePanel builds its own QLabel with a rich-text anchor to kb::kHomePageAddress and turns on external links. That is app knowledge sitting in a generic widget library. I'm moving the class into the app layer and the velkin::app namespace. The home-page link construction moves into a small uikit helper, makeSiteLink, which the dialog calls. I'm keeping it in uikit rather than copying the markup into app, probably because other dialogs can reuse it, and it keeps the link format in one place. Whether the helper's definition matches the old markup exactly still needs a check.

Other parts must follow. Every include of uikit/book_dialog.h has to change. In the dialogs test, that means switching the include and constructing velkin::app::BookDialog. Build rules need the source under app. Other callers of the old header or namespace also need finding and fixing. The existing test should still confirm the defaults: showProgressBox checked, openBookBox unchecked, and the title edit filled with "Cat". That shows the move left behaviour untouched.